When conflict copies are merged, this computer also goes looking for notes it once wrote that the schedule no longer contains, writes them back, and announces "已找回…天事务". In practice it cannot tell a text lost by the sync tool from a day that was deliberately cleared or rewritten on another computer. Days the user emptied or changed elsewhere can therefore come back, or bring up a conflict prompt. Merging should only fold in the conflict copies that actually exist, leave every other day as the schedule holds it, and stop showing the recovery message.

Right now `MergeConflictCopies` works through the conflict copies of the notes and tasks files with `LookAtCopy`, stopping at the first that returns false. When that finishes without the user closing the window, and `WaitingNow()` is empty, it calls `OfferLostNotes`. That function takes this machine's last `history::Entry` for each day and asks `known.day` for a verdict between what the open notes table holds and that entry's text. On `Theirs` or `Conflict` it puts our old text back into a synthetic "theirs" table, runs it through `merge::Merge`, shows a `Decide` prompt if there are conflicts, writes the result, and counts the restored days for the "已找回" message.

The trouble is that this idea starts from something the code cannot see. The recovery only looks at what this computer wrote. A day missing from the diary could have been lost with a dropped conflict copy, but it could just as well have been cleared or rewritten on purpose by another machine. When the other side's history has not arrived yet, or does not clearly cover the change, the verdict leans toward reviving our text. The bounded wait in `MissingSince` only puts off the revival; it does not stop it. The user then gets deleted days back, or a conflict prompt they never caused, and a message that says something was "found".

The wait also costs something even when nothing is restored. Each pass schedules a `QTimer::singleShot` that calls `MergeConflictCopies` again, once per missing key still inside `historyWaitMs`. Repeated passes therefore pile up reruns for the same days.

I could tighten the verdict or lengthen the wait, but neither fixes the basic ambiguity, and each makes the path harder to reason about. Conflict copies are real evidence of divergent edits. A remembered text of ours is not. So I am taking out the whole recovery path: `MissingSince`, `OfferLostNotes`, the `restored` counter, and the message. After that, `MergeConflictCopies` refreshes the views with `ShowNotesAnew` and `tasks::ShowTasksAnew` only when `merged.copies > 0`, and shows only the "已合并" notice. The `merging` flag and the `merged.again` rerun through `platform::RunSoon` stay as they are.

Some helpers may be left with no callers. `historyWaitMs` and `WaitingNow` still need a look: the wait for another computer's history before merging a copy probably still uses them inside `LookAtCopy`, so they likely stay. `Decide`, `RecordChoices`, `ReadOpenTable` and `WriteMerged` are probably still used by the copy merge, but I should confirm that. The `QTimer` and `QDateTime` includes, and the `std::map` use, may now be unused here. Whatever no longer compiles to anything should go, so no warnings are left behind.

A test should cover a day that this computer wrote and that another computer then cleared or replaced, with no conflict copy present. Running `MergeConflictCopies` must leave that day as the schedule holds it, show no recovery message, and schedule no follow-up run. A second case should make sure that a real conflict copy is still merged, the views refresh, and the "已合并" count is still reported.